The backup tests do not yet show that a restore taken over the TLS-only server brings back the whole database, from its catalogs down to its rows. Today the TLS round trip compares only a single table's contents and one column count. We need a test that loads the shop and the richer shop fixtures on the TLS server, runs the scripts that change the database after the copy, restores from that copy, and checks that schemas, columns, constraints, routine bodies, extensions, enum labels, triggers, the sequence position and the rows all match what was there before. A further gap is the log: it should say which archive run each copy preceded, by the archive's name and time.

Right now RoundTripOverTls connects with SSLMode require, runs a backup, restores it, and compares one contents column plus a count of columns named estoque. That catches a restore that loses data in one table. It misses a restore that drops a function body, an enum label, a trigger, an extension, or that leaves the sequence in a different place. The plain-connection tests probably look further than this, but on the TLS path such losses would go unnoticed, and TLS is exactly where the connection setup is different.

My plan is one query that reads the catalogs and returns the whole database as a single sorted, newline-joined string, so the before and after values can be compared with one equality. It takes relations with their relkind from pg_class, excluding pg_catalog, information_schema and the pg_toast schemas. It adds columns with their data types, constraints through pg_get_constraintdef, routines as regprocedure together with prosrc, extensions, enum labels, non-internal triggers, last_value of pedido_seq, and the rows of produto, cliente and pedido. I considered pg_dump text as the comparison, but it includes dump-specific noise and would need a client on the test machine. The catalog query runs over the same connection the test already has. Ordering the string_agg by x keeps the result the same regardless of union order. The pedido aggregate has no order of its own, but the outer ordering only sorts the lines, so the order inside the pedido line could still vary. I'll watch for that.

One trap: kRichShop installs citext, and citext defines || operators, so a bare || between text values becomes ambiguous. For that reason I build every piece with format(), and cast cliente.nome to text before aggregating it. I'll put that reason in a comment next to the query, because someone will want to simplify it later.

The test itself drops and recreates tarpelo_backup through an admin connection to postgres, on the port from TARPELO_PG_TLS_PORT with SSLMode require. It then opens the target database, loads kShop and kRichShop, and takes the fingerprint. The app's settings use verify-full with SSLRootCert set to the CA from TARPELO_PG_TLS_DIR. That path needs a Z: prefix and backslashes, the same way the existing TLS test builds it. The archive comes from kScriptsAfterTheCopy. The run must exit with 0 and report the backup as made, and the relatorio schema must exist so I know the scripts actually changed something. Exactly one copy must be in the backup folder. Restoring it through /restaurar must also exit with 0, and the fingerprint afterwards must equal the one from before. I also assert that the fingerprint is longer than 1000 characters, so a query that quietly returns almost nothing can't pass by matching itself.

The log side belongs in RunThenRestoreGivesBackTheDatabase. I want the copy's log entry to say which run it preceded, as antes_de="SQL.zip de …", meaning the archive's name followed by its time. The same information should appear in the backup list. That means the code that writes execucao.copia has to gain the field, and so probably does the listing code. I still need to check where the archive name and its timestamp are available at that point.

The tests should pin down a few things: the antes_de prefix in the log; a fingerprint after restore that matches the one from before on the TLS server; evidence that the scripts really ran; and a fingerprint of non-trivial size.